The save-failure test source (the one that fails the sync of a table file during a save) does not follow the project's formatting rules, nor do several neighbouring test files. Quoted includes sit in separate blocks and out of order. Brace initialisers are written tight, as `{"1001"}`. Continuation lines are aligned in different ways. Anyone who runs the formatter over these files gets a noisy diff unrelated to their change. I want these tests to read as if the formatter had produced them, with no change in what they test or how they behave.

Today this test file puts "storewindow.h", "syncfault.h" and "testsupport.h" in one quoted-include group and "store/rules.h" and "window/widgets.h" in a second group after a blank line. The fixture writer and the assertions use tight brace initialisers. Wrapped conditions in QVERIFY2 either stay on one long line or align under the opening parenthesis. None of this affects behaviour. It only differs from how the formatter lays the code out, and the sibling tests for the holding panel, trade recomputation and quote runs have the same drift. So I am reformatting, not fixing logic.

I am applying the formatter's layout, not hand-picking a style, so the next run is a no-op. The quoted includes become a single sorted block, which puts "store/rules.h" first because '/' sorts before 'w'. Brace lists get inner spaces, as in `{ "1001" }` and `QStringList { kMsgNoSymbol }`. Continuation lines take a fixed indent in place of alignment. The long initialiser for `before`, which holds the summary, purchases and history bytes, wraps after its first element. The `told.contains(...)` chains break before `&&`. I leave the texts, expected values, `SyncFault::failNext` targets and the `QCOMPARE(SyncFault::clear(), 0)` checks untouched, so the assertions stay byte-for-byte the same in meaning.

Include order is the one spot where reformatting could have a real effect. Moving "store/rules.h" ahead of "storewindow.h" only works if each header includes what it needs. I think they do, but building every affected test is what settles it. I also want the quote test's includes, where the platform headers now mix with "quotefixture.h" and "windowsession.h", to compile in their new order.

The other test files need the same treatment in the same pass, so the whole test tree formats consistently. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.